The real-window test spells out by hand how to get from the title screen to the menu, and the long allowance for a slow window manager applies to the title rather than to the menu the test checks. The test should reach the menu the usual way, with the long wait on the menu.

Right now the test calls shell->start() and waits up to 20000 ms for the title to be exposed. It then checks that the title has no icon, clicks the Image1 PictureCell, and calls settle(). Only after that does it wait for the menu to become active, using the default timeout. That sequence probably matches what the toMenu() helper does, so I want to call the helper instead. Before relying on it, I need to confirm that toMenu() leaves shell->menu() valid. The menu wait then has to carry the 20000 ms budget, because a late window manager now makes itself felt there. I am dropping the null check on menu, though qWaitForWindowActive on a null window would crash rather than simply fail.

Moving to the helper means losing the title-icon expectation from this test. I should check whether another test already covers it. The test still has to pin down that the menu becomes active, carries an icon, and is centred by its outer frame.

In the runner, startXvfb is only ever called once, from the retry loop in main. I am folding it into the loop. The pipe failure now breaks out of the loop instead of returning an empty display. The display string starts as ":", so "nothing was read" becomes a size check of more than 1.